Opening the data-view graph window and toggling point statuses, or running a section, stops the background fit and may lose its results. This happens even when the table ends up exactly as it was, for example when a section is cancelled after an Apply. Published fit results should survive a visit that leaves the table unchanged, and a background fit cut short should start again. Results should be voided only when the table really changed. Statuses that stay changed should also get the data's statistics recomputed when the window closes.

The data-graph command in RegisterDataViewCommand gives the TViewData window a GraphOptionContext whose stopBackgroundFit calls StopBackgroundFit. The point toggler from MakeDataPointToggler stops the fit the same way. The command runs window->Execute() and then only stores the options. So after any toggle or section, a background fit is killed outright, and nothing restarts it or decides afterward whether its results still hold. In the view-data path the results get judged, but here they do not, and a table restored to its original state still loses its fit.

I want to hold the fit rather than stop it, and judge it once the window closes. The context's stopBackgroundFit and the toggler both get HoldBackgroundFit. MakeDataPointToggler now takes the stop action as a parameter, so its existing test passes StopBackgroundFit explicitly. Before Execute I record DataSignature(table.XYZData()). After it, SettleBackgroundFitHold(session, before) voids the results if the signature moved, or resumes a held fit if it did not. TBaseNP follows the same pattern, with its destructor resuming when statuses go back. I also override TViewData::done to call FinishPointEdits, so statuses kept changed have their statistics recomputed before the window goes. Its answer is ignored because nothing keeps this window open.

Tests should pin down three things. A hold followed by a resume with nothing cut short starts no thread and keeps FitResultsValid and FitCount. A run held before it publishes leaves the queue with no completion, then restarts on resume and publishes. A foreground fit that begins after a hold, via StopBackgroundFitKeepingResults, must not be followed by a resumed background run that would void its results.